When JIS text ends in a shift byte (SO or SI) while a two-byte set is active, converting it to EUC or ISO-2022-JP gives a stray "?" or holds the byte back, as if it were half of a kanji pair. Shift bytes stand alone and should convert cleanly. The output must be the same whether the input comes in one piece or in pieces of any size.

Today `can_start` in `jis_to_euc_engine` refuses to start a chunk on a last single byte while `status` is `jis_K2` or `jis_X`. It assumes that byte is the first half of a pair and waits for the second. `jis_to_iso2022jp_engine` does the same whenever `from_status` is not `jis_A`. A lone SO or SI at the very end, or at the end of a streamed piece, is therefore held back and probably flushed as "?". Yet `step` already treats SO/SI as complete: it switches state and ends the chunk. So the narrow fix is to let `can_start` accept a final byte when it is a shift. I'll put the SO/SI test in a small shared helper and use it in `step` too. Both engines need the fix.

Tests should cover a final SI right after ESC $ B, after a kanji, after SO, and in a kanji run into iso2022jp. They should also cover a final SO under JIS X 0212. Each expects empty output, or just the kanji. A streaming test should also feed each sample in every piece size and compare against the one-shot result. It should check for no "?" except for JIS X 0212 going to iso2022jp, which has no code for it.